Saving and loading documents has gaps. A file whose name is near the length limit cannot be saved. A file that grows while it is being read is cut off at the size it had when reading began. Devices such as NUL are probably not refused on save. A save keeps only the old file's permissions, and it splits hard links. Loads should read whole files and saves should keep what the file had, so that users lose neither data nor file metadata.

Today readWholeFile reads until it reaches the size it was told beforehand, so any bytes appended during the read are dropped. On the save side, the temporary file's name is built from a dot, the target's filename, ".norvane-" and six random letters or digits. A target name close to the limit therefore produces a temporary name that is too long, and the save fails. The contract in this header promises only that permissions survive. Renaming a new file over the target quietly drops the owner, group, extended attributes and ACLs, and detaches other hard links. The read path already checks GetFileType, but the save path probably needs the same check, because NUL should be neither read nor replaced.

I am rewriting both contracts so that each platform implementation has one rule to meet. A load reads to the end of the file and refuses anything that is not a regular file without waiting on it. A save copies the old file's metadata onto the new file before the rename. When some of that cannot be kept, for example a second hard link, an owner the new file cannot be given, or a folder where no file can be created, the save writes over the file in place and holds the old bytes in memory to restore on failure. I keep the rename as the default because it leaves nothing half-written when it can be used. Read-only files are still refused, whoever runs the program. saveDocument's comment should point to this contract. On Windows, the temporary name should have a fixed length that does not depend on the target's name. Tests should pin down two things: a 250-character name saves and leaves no stray files behind, and NUL throws FileError for both load and save. The other platform implementations still need a look.